The single-file conversion logic in the nconvert command is tied to the command-line entry point. All of it lives inside the command's convert routine: opening the input, refusing to overwrite an existing output, encoding, verifying, and committing the output atomically. A batch front end needs to convert many files in one process. It must produce byte-identical outputs with the same guarantees and the same failure classification. It should not spawn the command once per file or copy the logic. The command's behaviour and messages must stay the same.

Right now `convert` in the CLI file does everything itself. It opens an `InputFile` and rejects the job if `name_taken` reports that the output exists. It creates an `AtomicOutput`, runs `tga::encode`, then `tga::verify`. On error it discards the output, and on success it commits. Each failure goes straight to `fail` with an exit code, a path, a class string and a detail. `exit_code_for` maps `tga::ErrorCode` to exit codes, and it also lives in this file. Because results are reported by printing and returning an int, nothing else can reuse the logic.

I'll move the whole sequence into a function in its own unit that returns a value describing the outcome. That value holds the exit code, the file the failure is about, the printed class, and the detail, plus input and output sizes on success. A batch tool will probably want those sizes for reporting. `exit_code_for` moves with it. The CLI's `convert` then just calls the function and, on failure, passes the fields to `fail` unchanged. I prefer returning data over taking a callback or printer: the batch program can aggregate and format outcomes however it likes.

The details of the branches have to carry over exactly. A `write_failed` error is reported against the output path using the output's error text. Other codec errors are reported against the input path using `tga::code_name`. An existing output is reported as "file already exists". The output size has to be read before `commit`. The header needs the CLI header for `ExitCode`. Tests should check that the CLI's exit codes and messages are unchanged for each failure class, and that an existing output is never replaced. They should also check that a successful outcome reports the correct sizes and an empty file field.